The test site always gives resume links as full addresses, so nothing tests a real site that links resumes relative to the host and numbers them the same way in every city. When two cities are searched into one download folder, such resumes could collide or be saved with a link that does not open. The site should be able to serve that form, so a test can check that every resume is kept and that each file records a working address.

Right now PageBytes writes each resume's link exactly as ShownResumes gives it, and those links are absolute, with scheme and city host. Since the resume path is probably already numbered the same in every city, removing the host is enough to make 北京 and 上海 links identical. I'll add a switch that does this: PageBytes takes a copy of the shown resumes and, when asked, cuts each link down to the part starting at the first '/' after "//". I'm doing this in PageBytes rather than in ShownResumes because ShownResumes feeds the expected cells and other checks, and those should still see the same resumes. Only the bytes sent change. The new parameter defaults to false in the header, so existing callers are unaffected. It also needs a field in Behaviour, which Server::Handle passes through next to drift and the changed-markup flag. The trimming assumes every link contains "//" and a path after it, which holds for the links the site makes now.

The test sets only this behaviour and runs 北京 then 上海 for 会计 over 3 pages into one folder. It should pin down three things: the run ends whole, the file count equals the rows from both cities added together (nothing is overwritten), and each city's /resume/3-1.html appears on exactly one file's 链接 line, written as the full address under that city's host.